Writing a value can quietly produce a file that reads back differently from what was written. A section or key name holding a line break splits the line. A key name holding "=" is cut at it. A key such as "[a]" reads back as a section header. Section names holding "]" are also cut at the first one on reading. I want every write to either read back exactly as given or fail with a clear, translatable error that names the file, section and key. A section name holding "]" should read back whole.

Today `parseLine` treats any trimmed line that starts with "[" as a section header. It scans forward to the first "]" and, if there is none, takes the rest of the line as the name. So "[a]b]" reads as section "a", and "[abc" still counts as a header. On the write side, `IniFile::Edit::writeString` checks only that the names and value are encodable and that the value is short enough. It then hands the names to `setValue`. Nothing checks that the line it produces parses back to the same names.

I fix the reader first. A header's name should run to the line's last "]", taking a sliced `QByteArrayView` and `lastIndexOf`. A line that starts with "[" but has no "]" is then not a header at all and falls through to the other line kinds. The index is relative to the slice, and position 0 is the "[" itself, so `close > 0` means a "]" was found, and the name ends at `from + close`. This keeps section names with inner "]" intact. It does slightly change how malformed "[abc" lines read, which I accept.

For the writer, I could hand-list the forbidden characters. But the rules already live in `parseLine` (trimming, "=", header detection), and a separate list would drift from them. So the new check builds the exact line, "[section]" or "key=", encodes it with `windows1252::encode` and parses it. It requires the same kind and the same name back. That also catches names with leading or trailing blanks that trimming would drop. Line breaks are rejected up front, since a single-line parse cannot see them. The check runs after `requireEncodable`, so encoding is already known to work. The message uses `simplified()` so a name holding line breaks does not break the error text.

Tests should pin down several cases. "[a]b]" reads as section "a]b". "[abc" is no longer a section. Writes are refused for a key containing "=", a key "[a]", a section or key with "\n" or "\r", and a name with surrounding spaces. Ordinary names still write and read back unchanged.